The Excel export/import helpers format their message-box calls differently from the rest of the codebase. Some long Korean string literals run past the project's line-length limit. Some short argument lists are split over more lines than they need. The other changed files (the bid forms, the version checker, the message-box tests and helpers) are being brought to one layout. This file should follow that layout too, so diffs stay clean and the formatting check passes. Behaviour and message text must not change.

In ExportPartToExcel, the overwrite question passes `owner`, `MsgKind::Question` and the "같은 이름의 파일이 존재합니다…덮어쓰시겠습니까?" literal on two separate lines, even though they fit on one. The write-protection warning after `wb::CheckWritable` puts its long literal on the same line as `QStringLiteral(`, which pushes the line over the limit. ImportPartFromExcel has the same problem in the warning shown when `reader.Open` fails, where the literal is joined with `+ readError`. These look like what the project's formatter produces under the current limit. The other files get the same treatment: arguments re-packed, calls broken after the opening parenthesis, switch cases indented, include order changed.

I will re-wrap these calls to match that output: join the question's first three arguments onto one line, and break the two long literals onto their own lines after `QStringLiteral(`. I will not split the Korean literals into joined pieces. That would change how the text reads in source and make searching for it harder. Nothing else changes. The captions, MsgButtons::YesNo, the early returns of ExcelCommandResult::Cancelled and Failed, and the `\r\n` sequences stay the same. The only thing to check is that each literal is byte-for-byte unchanged. No new test is needed. Existing export/import tests, if any, plus a formatter check in verify mode should show the file is stable.